The main window class has grown too large, and too much of it is public. The tool-bar battery indicator is put together from several public frames, gauges, a timer and counters. The clock synchronisation state, meaning the sync table and the clock-sync helper, is owned by the main window, even though only the Time tab uses it. Status-bar helpers, resize rules and tab switching are also public, although nothing outside the window should call them.

I want the battery indicator to be one self-contained piece and the Time tab to own its synchronisation logic. The window's public surface should then shrink to what other parts actually use. User-visible behaviour must stay exactly the same.

Today TFMain builds the battery by hand in BuildBattery. It makes a sunken pnlAccum frame holding two TCnGauge bars, pbCharge and pbAccum, plus a small pnlAcc terminal frame styled in the button-shadow grey. LayoutBattery splits the body between the two gauges, and pbAccumResize keeps the charging gauge's range equal to its width. tmrAccum runs every 50 ms while charging and steps pbAccum by AccumStep, wrapping back to the minimum. actTUCReadExecute, UpdateConnectionState and ShowBatteryUnknown each reach into those widgets and set hints on them. So the battery's state is spread across about a dozen public members and several handlers. The clock side has the same problem. TFMain owns syncTable_ and clock_, and ShowLastSync, ShowSyncGrid and ShowDeviceTimeView only push data into the Time tab's fields.

I will move the battery into its own widget that owns the frames, the gauges, the animation timer and the hints. It gets a small interface: show connected or not, show a polled state, show unknown, and show disconnected. The main window constructs it on tlb1 and keeps only a pointer, reachable through Battery() so that tests and the resize code can still get at it. Keeping the parts as TFMain members grouped into a struct would leave the coupling in place. A plain helper object is also worse than a widget, because the indicator has to lay itself out and handle its own resize events.

For the clock, the Time tab takes over the sync table and the clock helper. It receives the link, the store, the clock function and the dialog service in one attach call, and ShowLastSync moves there. UpdateConnectionState then calls the tab's ShowLastSync. ClearRecordsView goes off TFMain as well, probably into the clear-records view that is already included. The header then no longer needs synctable.h or clocksync.h, and TCnGauge is replaced by a forward declaration of the new class. UpdateConnectionState, ShowOperationStart, ShowResult, ShowRecordCount, CBHintsClick, FormResize and ShowTab become private, and I still need to check that no outside caller depends on them. FormResize places the battery from the window's right edge, using a single named right margin instead of the old size constants.

Several details must survive the move. A hidden gauge only gets its resize event once it is shown, so the charging gauge's range has to be set whenever the layout changes, not only on resize. A voltage under empty gives a negative charge width, which must be clamped and drawn as an empty bar. On disconnect or a failed poll, the animation timer must stop, both gauges must hide, and the body must show the unknown-battery hint. The terminal's hint must follow the body's hint in every path, as it does today. Setting the terminal colour as a style rule, not a palette colour, also has to be kept, because the tool bar's style sheet would override the palette.

Callers that used pnlAccum, pbCharge, pbAccum, pnlAcc, tmrAccum, ChargePercent or AccumStep directly must be changed, most likely tests, to go through the new widget. actTUCReadExecute reduces to choosing between showing the state and showing unknown, and then reporting the result code.

Tests should confirm several behaviours. Gauges are visible and reset on connect and hidden on disconnect. A charging state starts the animation and a non-charging state stops it with the bar at its minimum. The charge width follows the level and is empty below the empty threshold. The hints on the body, terminal and gauges match the previous behaviour. The last-sync fields are cleared when there is no sync row and otherwise show the zero date-time for any missing time.